When I run `sweep collect --average-over seed`, the means go to `ensemble/summary.h5`. The ensemble's pictures and a paper's scripts read that file, so it should describe the runs the way the sweep's own `summary.h5` does. That means the initial state, the precision, the profile and the settings every run shared. It should keep the remaining axis and its log spacing, and say which parameter was averaged over. No single value of the averaged parameter should appear as a shared setting. Without this, the ensemble's pictures and anything built from the means cannot say what was run.

The ensemble collect already writes `ensemble/summary.h5`, and the existing test only checks that it exists and that its means are sensible. I want the means file to read back through `ReadSweepSummary` with the same description the points' summary carries. That is the `initial` start, `precision`, `profile` and the `shared` settings. It should have only the axes left after averaging in `names`, with their `logAxes` flags. It also needs a record of the parameter averaged over, which I'll read as `averagedOver`. The ensemble writer probably fills in only the per-point quantities today and leaves the descriptive attributes empty or default. I still need to look at how it builds its `SweepSummary` before I can be sure.

I'd rather carry the points' own summary forward than rebuild these fields from the plan inside the ensemble code. Then the two files cannot disagree. The means summary should copy the description, drop the averaged axis from `names` and `logAxes`, and set `averagedOver`. The points' summary keeps `averagedOver` empty.

The subtle part is `shared`. The seed is varied, so no one seed value is shared, and it must not show up as a "seed …" line. Averaging over it must not turn it into a shared value either. The same goes for disorder, which stays an axis. A setting given with `--set`, such as kappa = 0, must still be listed. The log spacing of the axis that remains has to survive the averaging. A plan with `disorder=0.5:8:3:log` and `seed=1:3:3` gives points with `logAxes` of 1 then 0, so the means should have a single 1.

The test I'll write plans that sweep with `--initial site:10` and a few `--set` values. It runs the sweep with two jobs, collects with `--average-over seed`, and reads both summaries. For each summary it checks the initial, "double" precision, the "chainsim71" profile, the presence of "kappa = 0", and the absence of any shared line starting with "seed " or "disorder ". For the means alone it checks that `names` is just disorder, with its log flag, and that `averagedOver` is "seed". For the points it checks that `averagedOver` is empty.